Run records should carry the name of the operator who ran the tests. Today the settings file keeps only the link, the language and the last firmware file, so the name is not remembered between runs. The settings need to keep an optional operator name. Older settings files must still load fully, with the name simply left empty. A name holding commas or non-Latin characters must come back exactly as saved.

Today the settings hold the link kind and its parameters, the language, the firmware file and the COM port adapter. LoadSettings reads these as a chain: once a value fails, for example a TYPE that is no number, the reading stops there and later keys keep their defaults. The operator's name has to survive restarts so the records observer can stamp it on runs. If I put it at the end of that chain, one broken earlier key would drop it, and an old file without the key might be treated as incomplete. So I read "OperatorName" on its own with ReadText, outside the `complete` condition, and give it a separate SaveOperatorName. That matches how SaveLanguage and SaveFirmwareFile each write only their own key.

QSettings can turn an unquoted value with a comma into a string list, so the round trip of a name like "Chen, Mei 陈美" needs checking. The test should pin three things. An old file (TYPE, NetIP, LanguageFlag only) still loads with result 1, the right IP and the right language, with an empty name. A saved name with a comma and CJK text reads back whole. It still reads back after TYPE is broken to "tcp".